The discrete quantile solver handles only part of its inputs. With the transformed flag clear, `dq_solve` returns 1 at once. On the transformed path, asking for the secant with transforms turned off also fails straight away. Callers need both to work. The direct path should bracket on probabilities at truncated points, then run an integer bisection or a logit-scale secant. The untransformed secant should step on logits kept inside the bracket, with an optional polish. A missing target should come back as a bad-input code. The header should say where the answer sits after each kind of exit.

Right now `dq_solve` goes to `solve_transformed` only when `transformed` is set and returns 1 otherwise. Inside `solve_transformed`, the secant branch returns 1 when `useTransforms` is 0. The bracket search, the end-update logic in `bisect_transformed` and the evaluation of a given bracket are all tied to `evaluate`. That evaluator floors the point and uses the transformed target modes. None of it can serve a path that truncates and compares plain probabilities.

I don't want to copy the grow/shrink loop. Instead I'll split `bracket_search` into a step routine that takes the evaluation function as a parameter. It reports one of four outcomes: met, settled (collapsed at a limit, or the start already on the target), exhausted, or failed. The transformed search keeps its finite-logit bisection on top of it. The direct search maps exhausted to `fail_code` and failed to 1. `shortfall` also has to compare logits only when the path is transformed and the mode is log-upper, because the direct path always compares probabilities.

The bracket update (below, above, exact hit, NaN) gets pulled into one helper. The bisection, the direct secant and the bracketed secant then share it. The bisection takes the evaluator and a flag for the 1e-12 near stop. The transformed path keeps that stop, and the direct bisection drops it. The direct bisection also widens the ends to whole numbers first (floor of `xLo`, ceil of `xHi`), so a given bracket like 2.5 to 9.2 becomes 2 to 10.

The new direct evaluator clamps the point into the limits, truncates it, calls back, and clamps the probability.

The direct bracket search checks for a missing or NaN probability and returns `QUANTILE_BAD_INPUT` with the code set.

The direct secant runs through the two most recent points, unclamped by the bracket, and has several exits:
- Equal logits give no slope. At a clamped probability the secant pivots to the opposite bracket end. Otherwise it succeeds only if the logit is already within tolerance, and fails if not.
- Its stall test uses the signed target logit, so a negative target never stalls. I'll note that in a comment rather than change it.
- A finish sets `xLo` to `trunc(result)` and `xHi` one above. A finish reached in the last iteration still fails.

The bracketed secant for `useTransforms == 0` clamps each step into [`xLo`, `xHi`]. It notices when the end it would replace already sits at the new point, and then stops. It then either polishes with the direct secant or reports the integer pair around `x`. If two logits agree, it falls back to the direct bisection, unless the ends are already neighbours straddling the target.

There is one more edge case in `convergence_walk`. An infinite target passes its entry test (inf >= inf), and no probability ever crosses it, so the walk should fail at once.

`solve_direct` rejects a start below `lowerLimit`, which also catches NaN. A start above `upperLimit` returns `QUANTILE_ABOVE_LIMIT` with `result` set to the limit.

The header comment on `dq_solve` needs rewriting. It should describe the direct path and where the answer lives after each exit: `xHi` after a bisection or the walk, `x` after the transformed secant, and the truncated pair after the direct secant.

Tests should cover the following:
- Direct bisection and secant against geometric quantiles, with every evaluated point a whole number.
- That a start of 3.7 is evaluated at 3.
- That a given bracket is truncated for evaluation, and that the first midpoint comes from the outward-rounded ends (6 for 2.5 to 9.2).
- The secant's stall, finish and equal-logit rules, using a smooth-logit callback of the unrounded `result`.